With auto-elide turned on, a label's size hints are costly to compute. Every time a layout asks for the preferred or minimum height, the text is laid out again, even though a label that never wraps has the same height at any width. I want that height worked out once and reused, so layouts with many such labels stay cheap. The heights must still match what a plain QLabel reports for the same text and settings: one line, several lines, rich text, a margin, word wrap and empty text. They must also follow changes to the font or the contents margins.

Today, when m_autoElide is set, UmLiteLabel::sizeHint builds its width from fullTextAdvance and the margins, and takes its height from QLabel::sizeHint. minimumSizeHint uses the width of an ellipsis and takes its height from QLabel::minimumSizeHint. Each call goes through QLabel's own layout of the text. Between the two hints that is several layouts per query. For plain text that never wraps, though, the height does not depend on width, so a single measurement is enough.

I plan to add a private textHeight(minimum) that both hints call. If word wrap is on, or the shown text is rich (explicit format, or AutoText that Qt::mightBeRichText accepts), it defers to QLabel's hint, because there the height can depend on width or on the document. Otherwise it calls ensurePolished so style changes reach the font, then measures once with QLabel::heightForWidth(QWIDGETSIZE_MAX). If that returns a negative value, it falls back to QLabel. The result is cached in mutable members. Deciding when to recompute is the risky part. Rather than hooking every setter, I compare a key holding everything that affects the height: the shown text, font, contentsMargins, margin, indent, alignment and minimumSize. Hooking setters would miss changes that arrive through polish or a style sheet. The header then needs QMargins and QSize.

The test should check the hint heights against a QLabel configured the same way, over one line, an explicit newline, rich text, a margin of 7, word wrap and empty text. Then it should double the font and set contents margins on both labels and compare again, so a stale cache shows up as a mismatch. Because setText on the subclass hides QLabel::setText, the test should call it directly on the UmLiteLabel.